While a command is running, the team-table panel still reacts to input. Clicking an entry, applying an edited value, or closing the panel can change the table or close the panel during the command. These three actions should do nothing until the command has finished, so that the running command's state is not disturbed.

Right now ListBox3Click only checks that the index is valid before calling teamTable_.click and relabelling Label9. Button4Click only checks whether teamTable_.set accepts the text from Edit3 before signalling lineChanged on the model. Button6Click calls closePanel with no check at all. The form probably already keeps a commandRunning_ flag, because other handlers or the command path use it. These three handlers ignore it, so a user can change the selected entry, write a value, or close the panel mid-command.

I'll add an early return on commandRunning_ to each handler. In ListBox3Click and Button4Click I'll fold it into the existing guard, and I'll put it first. The short-circuit matters in Button4Click: teamTable_.set must not run at all, not just have its result ignored. Disabling the widgets would be another option, but that needs enable/disable handling at command start and at command end. A guard in the handler is smaller and still covers signals that get delivered anyway. A test should check that while commandRunning_ is true, clicking a row leaves Label9 and the selection alone, Button4 leaves the table unchanged, and Button6 keeps the panel open. It should also check that all three behave normally once the flag clears.